When a PubMed citation lookup fails, the citation dialog always says the PMID was not found. It says this even when the network or the service failed, or when the server answered "too many requests". Users are told their PMID is wrong when it may be fine. The dialog should distinguish "not found" from "could not reach the service".

Today CacheDownload::download hands back only an optional path. A failed transfer, a bad address, a directory that cannot be made, a 404 and a 429 all become the same nullopt. The caller cannot tell whether any server answered. To tell "not found" from "unreachable", the caller needs the HTTP status of the last answer, and that status is only known inside the sink lambda, where transfer.perform returns its Outcome. I am adding a Result with the path plus the status, where 0 means no server answered, and a fetch that returns it. I keep download as a thin wrapper returning fetch(...).path, so existing callers stay unchanged. This is simpler than adding an out-parameter to download.

Early exits still report status 0. This covers a rejected address, a directory that cannot be made, and an invalid transfer. When the write fails, the status that was recorded still survives. The lookup code then treats 2xx–4xx except 429 as a real answer, and retries once after a pause on 429 if the deadline allows. Tests should check that a 404 yields NotFound, that a 5xx or no server yields Unreachable, and that the status survives a failed save.